Saving a workbook as .xlsx always uses the built-in sheet limits for rows, columns and characters per cell. A caller that saves a workbook, such as a script calling a workbook's saveAs, has no way to ask for other limits, so splitting a sheet that does not fit cannot be tried without enormous data. The rules for writing cells into .xlsx (numbers with their formats, long text cut into pieces, the note about a continued sheet) are also locked inside the workbook saver, so any other path that writes .xlsx would have to copy them. The limits should be choosable, and every .xlsx writer should follow the same rules.

Today this file keeps all of the .xlsx machinery in its anonymous namespace. XlsxWriter opens a libxlsxwriter workbook in constant-memory mode, with zip64 and its temporary data in the scratch folder, and it creates one format per number-format text. cellPiece cuts a cell's text into slices no longer than the character limit and never splits a surrogate pair. writePart loops over a part's cells. It skips empty text, writes a number only on piece 0 with its format, and writes the matching string slice otherwise. writeWorkbook builds a note for each sheet that continues on other sheets, and replaceWith copies the finished file into place through QSaveFile. writeWorkbookFile, the entry point for saving, always hands saveXlsx empty braces for the limits, so the defaults are the only limits that can ever apply.

Two needs come together here. The first is a limits parameter on writeWorkbookFile, passed straight through to saveXlsx, with Workbook::saveAs taking it as well and forwarding it, so callers can pick smaller limits. The second is that another writer, probably the batch run's, must produce .xlsx cells exactly the way this saver does. One route the code itself offers is to have that writer build a WorkbookData and call writeWorkbookFile. I expect that would hold everything in memory that a streaming writer wants to avoid, so I prefer to share the low-level pieces instead of funnelling everything through this entry point.

So I move XlsxWriter, cellPiece with pieceCount, the failure helper, replaceWith and the wording of the continuation note into a shared spreadsheet header. The per-cell decision becomes a method on the writer that takes the text, whether it is a number, the piece and the character limit. That way the rule that numbers are written only on the first piece, that empty text is skipped, and how a long string is sliced lives in one place. writePart then only walks rows and columns and counts rows. The note becomes a function taking the sheet name, the limits and the list of continued sheets, so its text cannot drift between writers. This file no longer needs numbers.h, xlsxwriter.h, map or memory directly. saveXlsx still relies on replaceWith and the failure helper, so they must be reachable through the new header.

The edge cases are the ones the moved code already handles, and the move must keep them as they are. A cell whose UTF-8 byte count is within the limit is returned whole on piece 0 and as nothing afterwards. Longer text is measured in UTF-16 units, and a slice is shortened by one when it would end on a high surrogate. A number cell on a later piece falls through to slicing, and for short text that yields nothing. The number formats are still cached per format text, and the general format still gets no format at all.

Beyond this file, every caller of writeWorkbookFile and Workbook::saveAs needs a look: either each passes limits or the declarations give a default, and I still have to check which. rowsToWrite and any progress estimate may also depend on the limits, and that needs checking too.

A test should save through writeWorkbookFile with deliberately small limits. It should check that rows, columns and long text continue on further sheets, that the note names those sheets with the exact limits, and that numbers keep their formats only on the first piece. Text with a surrogate pair right at the cut point should come back intact. Output from the other writer should match cell for cell.